The helper that turns a LocalTime into the numeric field values, currently called fieldsOf, has a vague name. It reads as if it returned some generic "fields", and it sits awkwardly beside the fields_ member it initialises. I want it renamed so the name says it produces a FieldInstant. This is purely a readability change: the conversion and every caller must behave exactly as before.

Today fieldsOf takes a LocalTime and builds a FieldInstant by casting year, month, day, hour, minute and second to double. It is declared next to the FieldInstant struct, under the comment "The fields as they show an instant." In this file it is used in two places. NumericTrial::step passes it to engine_.read, and InstantCalculation's constructor uses it in the initializer fields_(fieldsOf(instant)). That initializer shows the problem: "fields" names both the member and the function, yet only the struct type tells you what comes back. Naming the function after its result type makes each call site explain itself. I am renaming it rather than adding an alias, because an alias would leave two names for one operation.

The declaration and every caller have to change together, or the build breaks. I still need to search the whole project for other uses. The same pass also changes EntryRules::deltaTChanged to always normalise the entry through deltaTEntryText instead of only writing "0" when the value is below 1. That one is a real behaviour change, so tests should check how it formats entries. The rename itself needs no new test, only the existing ones passing unchanged.